When the tracking engine first parses a manager's operation, the probe it sends carries no value for a fifth argument that it should now carry, which here is "0". That parse also resets the manager once before its first probe, which reverts its priority with a "config" entry. The test still expects the old probe form and no VRRP entries at all. The test should accept that one reset and still check that no priority change follows the probes.

The test sets up manager m1 with up-action=inc, dn-action=dec and interval=1. It waits for at least three entries from the monitor, then compares the first two probes to ping(1, "eth1", 4, "10.0.0.9") and ping(2, ...). It asserts that the whole log has no vrrp entries. Once the engine is changed, the first parse of the operation resets the manager, and that reset writes a "config" vrrp entry before any probe goes out. The probe parameters also gain an extra argument, "0". I need to check that the ping helper takes that fifth argument, and the other tests that build probes probably need the same update.

I could drop the vrrp assertion. That would lose what the test is for, which is that going from init to up changes no priority. Instead I find the first monitor entry with std::find_if and assert that no vrrp entry comes after it. The one revert from before the first probe is then tolerated but not hidden. The rest of the test, which scripts up=false and waits for a vrrp entry, stays the same.